When the exec-after commands run through a Unix shell, the shell script reuses the batch redirection `>> "log"`. If the log path holds a `$`, the shell expands it. If a command ends in a digit, as in `sleep 3>> "log"`, the shell takes that digit as a file descriptor. Either way the output goes to the wrong place or the command changes. The log path must be taken literally, and a command's last argument must stay intact.

Today shellScriptFromBatch only drops a leading "@CHCP " line, strips one '@' and the CR, and copies each batch line through unchanged. So the cmd-style ` >> "path"` reaches the shell as is. Inside double quotes the shell still expands `$`, which breaks a path like `/o$1/it's`. Because a batch line may end with a digit glued to `>>`, the shell reads `3>>` as a redirection of descriptor 3, and the digit never reaches the command. I can't fix this while building the batch, since cmd needs its own syntax there. So the function takes the log path. It recognises a line that ends with the exact batch redirection, trims that and any spaces before it, and appends ` >> '...'` instead. Single quotes make the path literal. An embedded `'` becomes `'\''`.

Lines without that ending pass through as before. runExecAfter has to pass logFile, and the header comment has to say what the rewriting does. The test should use a path with both `$` and `'`, a line ending in a digit, and a doubled `@`. It should check both CR LF and CR-only line ends.